The story map screen still lacks the story's other screens. When a stage starts or ends, it should be able to open the desktop. When a case ends, it should open the pairs book. Task progress must wait while those screens are open. A stage with no tasks, or a case with no stage left, must not leave the map stuck with nothing to play.

In the progress helpers, RaiseLevel and EnterCase sit in the anonymous namespace. RaiseLevel moves the selected copy's level up by one, clamped at kLastLevel. EnterCase makes a case current and sets its current stage to NextStage. Only this file's rules, such as CompleteTask and StartCopy, can reach them. The map screen is about to take over more of the flow. When a stage has no tasks it must step over it, and when a case has no stage left it must move on. It also has to finish a case once the pairs book closes. Those steps need the same level rise and case entry that the rules already perform.

I could copy the two functions into the map screen, but then the rules would exist in two places and could drift apart. Instead I move both out of the anonymous namespace unchanged and declare them in the header next to FirstOpenCase, with short comments. StartCopy keeps its place in the anonymous namespace. Their behaviour stays exactly the same. Tests should pin down that the level stops at kLastLevel, and that EnterCase leaves the stage name untouched when NextStage returns nothing.